Adding an option today is fragile. The lookup of an option's row depends on the rows of the option table being in the same order as the option enumeration, so a row added anywhere but in step breaks lookups silently. The steps for adding an option are also written down nowhere. The `--allow` help text misstates the option. It should say these are the only peers taken, and that the option is needed when `--listen` is not loopback.

Right now `option(Opt id)` indexes `optionTable()` by `static_cast<std::size_t>(id)`. That only works while every row sits at the position of its enumerator, and the header comment says several rows may share a name. If someone adds a row out of order, every later lookup quietly returns the wrong spec, and it could index past the end. I want to find the row whose `id` equals the one asked for, using `std::find_if`, so rows can stand in any order. A linear search over a table this small costs nothing. The table is built once and returned by reference, so there is no lifetime trouble. Every Opt is presumably meant to have a row, and `find_if` returning end would then be dereferenced. A test should check that each Opt value resolves to a row with that id. I need to confirm `<algorithm>` is included.

I'll also write the steps for adding an option above the enum. An option needs an Opt name, a row in `optionTable()`, and that Opt in each command's list in `commandTable()` plus its synopsis. The parser, --help, the man page and completion then follow from those. Options that production reads by name only set `given`. Last, the `--allow` help should say what it does: these are the only peers taken, and it is needed when --listen is not loopback.